The indoor unit dialog accepts whatever is typed into its item number and its three power boxes. It converts the text silently and stores the result. A text that does not read as a number, a negative power, or an item number outside what the unit's row can hold goes straight into the buffer with no warning. The dialog should refuse any such entry with a message, in either language of the windows. When it refuses, it should leave the dialog open and keep the user's text. Valid entries should keep working as before, so bad data never reaches the drawing.

At the moment frmUI::cmdConferma_Click builds a clsUtilities and calls getValue on txtOrdine, txtPf, txtPs and txtPt. It copies the results into DatiUnitaInterna, hands them to confermaUnitaInterna, sets esitoDialogo to "Conferma" and unloads. None of these values is checked. Whatever getValue makes of "abc", of an empty box, of "-5" or of a number too large for the item column ends up stored. The power boxes are also filled through testoSingle, both in mostraBuffer and in cmbTerminali_Click. I need to check that the text this produces is the same text the new reading accepts back in both the Italian and the English window.

The other number boxes in the program are moving to one shared reader in CasellaNumerica. frmUE's price, frmPipeLenght's length and frmNewLayer's height already go through leggiCasella, which takes LimitiCasella bounds and a message code. It appears to show the message and return nothing when the text is refused, leaving the text in the box. frmNewLayer had its own parse-and-message code, and that is being folded into the same reader. I could add a local parseUserNumber check here too, but that would bring back the duplication that frmNewLayer is shedding. I will use the shared reader and format with testoCasella, so display and reading agree the same way in every window.

For limits: the item number is written to a SHORT column of the unit's row, so it must be a whole number from 0 to 32767, with intero set to true. The powers are kilowatts, and I will allow 0 to 1000 as decimals. The item number gets "NUM01" and the powers "NUM02", one message shared by all three. I read the item number first, then Pf, Ps and Pt in a loop, and return at the first refusal. On a refusal nothing is built, nothing is confirmed and esitoDialogo is not set, so the window stays open. The clsUtilities local is no longer needed in cmdConferma_Click. The values come out as doubles and are cast to float for DatiUnitaInterna, as before.

The edge cases are what the shared reader decides: an empty box, a decimal separator that belongs to the other language, exponent forms like "1e3", non-Latin digits, and negatives. Here I am passing no default for empty, unlike frmNewLayer's 0.0, so an empty item number or power is presumably refused. I should confirm this is acceptable. A unit loaded from the buffer with an empty power probably displays through testoCasella as a number, so it should not trip this, but that needs a look. A fractional item number such as "2,7" must be refused because of the integer flag.

Besides the reading itself, this file needs CasellaNumerica.h included here. The sibling dialogs make the same switch in their own files, frmUE with "NUM03" and frmPipeLenght with "NUM04". The translation tables probably need entries for NUM01 and NUM02 in both languages, and I still have to check that.

A test should drive the real window the way a user does. It should type each text from a table into each box: "1.500", "1,500", "1e3", "abc", Arabic-Indic digits, "0,5", "2,7", "-5", empty, "3", and the four-character truncations. It should do this in both languages and check that the stored value is exactly what the limits and message predict. A refused text must stay in the box and leave the buffer's previous value unchanged. The item number case must pin down the integer and 32767 bounds, and the powers the 0 to 1000 range.